The label layout dialog needs to show, in its preview grid, the group number that each sheet position will get when printed. Today that numbering is reachable only through a full SheetLayout. A preview that disagrees with printing would mislead users, so both must use one rule.

Right now sheet_position_offset takes a whole SheetLayout, reads the order, across and down from it, and switches on the order to give the serial offset for a column and row. Any order outside the cases it knows counts row by row. The new layout dialog holds rows, columns and an order as its own values while the user edits them, and it has no SheetLayout yet. Copying the switch into the dialog would let the preview drift away from what printing does.

So I am moving the switch into sheet_order_offset, which takes the order and the sheet's across and down counts directly, each clamped to at least 1. sheet_position_offset becomes a thin wrapper around it, so printing does not change. I am also adding group_number_preview on top of that. It returns the offset plus one, and nullopt for a row or column that is negative or not below the row or column count. The preview takes row before column, while sheet_order_offset takes column first, so the arguments have to be swapped carefully. Tests should check that every order matches sheet_position_offset, that out-of-sheet positions give nullopt, and that order 5 on a 2×3 sheet gives the numbers the gallery preview shows. <optional> is needed in the header.